The modded-style test catalogue picks a modifier, a material and a shape independently for every id. Ids that share a material prefix therefore hardly ever share a set of shapes. Real mod catalogues look different: each mod makes whole families of blocks, one material in each of the shapes that mod offers. The suggestion tests and benchmarks should run on ids grouped that way, so that timings and behaviour reflect catalogues like the real ones.

Right now `modded_registry` keeps choosing a namespace, weighted so the base game gets about 1,000 of 30,000 ids and the mods fall off steeply. Then it adds one id, namespace plus `pick(kModifiers) + pick(kMaterials) + pick(kShapes)`. So two ids with the same material share a shape only by chance. The suggestion index is probably moving toward sorting a group's rests by character count and text and cutting them into blocks. For that work to be measured fairly, the catalogue needs the clustering real mods have, where many ids share a long prefix and differ only in the suffix.

I give each namespace its own set of shapes, up front, before the main loop. The set has 4 + next(11) entries, so 4 to 14, each drawn with `pick(kShapes)`. Duplicates within a set are possible. Presumably `add` copes with repeats the way it already does for random collisions, but I should check that. Each loop iteration then picks a mod as before and one family prefix, namespace plus modifier plus material, and adds that prefix with each of the mod's shapes. A family can overshoot `count`, so I check the size before every add. That way the catalogue still ends at exactly `count`, assuming `add` grows `r.blocks` by one each time. Building the shape sets before the loop also keeps the RNG sequence deterministic.

The header comment should now say the namespaces have very different sizes and that ids come in families. Tests that assert specific ids or suggestion results from this registry may need new expected values, because the random stream is consumed differently. A test should at least confirm the size still equals `count`, and that the odd ids are still present.